The sitemap cannot give each page a modification time. Entries from a remote folder listing keep their date only as raw text, so nothing can use it. I want each entry's last-changed time available, as exact as the listing allows, so that a --lastmod option can write it into the sitemap.

Right now NameEntry holds the raw name, its kind, the MLSD unique id, and the rest of the listing line as the opaque string facts. The date is buried in that text. Re-parsing it wherever lastmod is written would duplicate the tokenising the listing parser already does when it finds a date. So I give the entry a structured ModifiedTime that the parser fills in. The time varies a lot in how precise it is. An MLSD "modify" fact is exact and in UTC. LIST and other forms give the server's local time with no zone, and the LIST form for recent files has no year, which I store as year 0. The utc flag records which case applies. I let month 0 mean "no time", and known() checks for it. Small fields keep the entry compact.

In the parser I validate month 1–12 and day 1–31 before I accept a date. A fact that is not a time must leave the entry unknown rather than store garbage. Tests should cover several cases. An MLSD modify value should come out with utc set. "Jan 1 12:00" should give year 0 with the clock filled in. Japanese and ISO forms should parse correctly. A malformed value should stay unknown. The lastmod writer probably needs to drop the time part when utc is false.